The notebook command-line tool lacks commands that fill notes (capture, import) and take them out again (open, export, cat). These commands need the same notebook-opening, validation and save handling the existing commands use, and must not copy it.

Today this file keeps its notebook helpers inside an anonymous namespace. These include the .vlt extension check in HasNotebookExtension, the open helpers that report damage as a clear line and not a bare "operation failed", and CategoryArg. Nothing outside the file can reach them. The new capture/import source wants HasNotebookExtension, OpenForChange, Save and the exit codes for its OpenOrCreate and RunAndReport, so those helpers have to become visible to it. I will move the anonymous namespace's opening down so it starts just after CategoryArg. Everything above it then becomes plain cli-namespace code, declared in a new shared header that both files include.

The Opened enum also leaves this file. The shared header probably has to declare it, because the open helpers return it. I could duplicate the helpers in the new file, but they would soon drift apart on the extension check and the damage messages.

The Item struct and the code after it stay file-local. Since the newly exported names now share the cli namespace with the other command files, I still need to check for clashes at link time. A test should cover two cases. First, a path ending in upper-case .VLT must still count as a notebook. Second, import into a path that does not exist yet must create the notebook, while a non-.vlt path must give the usage error.